The lexer's indentation tests never check input that ends with blank lines after an indented block. The behaviour wanted is that trailing empty lines add no tokens, and that the closing Dedent appears once, positioned at the true end of the input. Without a test, a change here could go unnoticed.

The IndentationFollowsLeadingBlanks cases cover nested indents that end right after the last identifier. For those, every pending Dedent sits at the column just past the last character, as in "Dedent@3:6-3:6". None of the cases ends with newlines, so it is an open question where the closing Dedent lands when blank lines follow. It could land after b on line 2, somewhere on line 3, or at the start of line 4. Blank lines should not count as dedents, and they should not emit tokens. The natural end-of-input position is line 4, column 1, because the input "a\n  b\n\n" ends with two newlines.

My plan is to add one case to the existing table rather than a separate test, since check_all already compares the full token stream with positions. The expectation is Ident(a), Indent, Ident(b), then a single Dedent@4:1-4:1. That pins down three things: no extra Indent or Dedent comes from the empty line, the Dedent count matches the depth, and the Dedent's span is zero-width at end of input. If the lexer currently puts it elsewhere, that logic probably needs a look as well.